The edit box tests have grown long and repetitive. Many cases check the same state again after every step, whole tests overlap with the key and mouse tests around them, and section banner comments add bulk without adding meaning. The suite is harder to read and maintain than the behaviour it guards. I want a shorter, denser set of edit box tests that still pins the behaviour that matters: the capacity rules, the keys the box takes or leaves to the dialog, Shift and mouse selection, view scrolling, and how the selection and cursor look with and without focus.

The test file sets up a headless Allegro environment, a Recorder dialog that counts MSG_ACTIVATE, and a fixture with helpers: key() fakes Shift around a MSG_CHAR, type() sends MSG_UCHARs, and mouseAtChar() places the mouse on a character boundary. On top of that sit many tests split by banner comments into Capacity, Keys, View, Mouse and Look. Several assert intermediate text and cursor values after each keystroke. ShiftArrowsGrowAndShrinkTheSelection and TypingInsertsAtTheCursor mostly repeat ground the neighbouring tests already cover. Shift+Home, Shift+End, shrinking a selection back to nothing, and clamping at the ends can all be exercised in one sequence.

My plan is to condense, not rewrite. Each remaining test should read as one scenario with only the checks that prove the rule named in its title. In the full-box test I can type "abcdef" in one go and check that the text stops at "abcde", instead of typing "f" separately and checking twice. The Shift+Left calls before the overwrite are setup, so their return values need no assertion. In the setText test I keep the cut at the old capacity, the cut at an equal capacity, the new buffer for a longer text, the fallback to 256 for a null text with no capacity, and the behaviour of a fresh box. I drop the extra cursor, firstVisible and capacity echoes. I merge the Shift+Home test with the arrow-shrinking test, so the anchor check, the empty selection after Shift+Left back onto the anchor, the plain Home that drops the selection, and the clamp at position 0 all live in ShiftHomeAndEndSelectFromTheCursor.

Dropping MousePositionsMapToCharacters, CursorShapeFollowsTheMouse and SelectAndDeselect removes direct checks of charIndexAt, the MOUSE_TEXTSELECT cursor, select()/deselect() and MSG_WANTFOCUS. The drag test still relies on character mapping through mouseAtChar, but the others lose coverage here. I should check whether something else covers them before I let them go. I won't assume it does.

The view test keeps its two real claims: the cursor at the end is in view, and one more character on the left would not fit. I express them through a small width(from, to) lambda rather than a cursorX closure, and take out the now-redundant firstVisible > 0 check. In the look test I move the Shift+Home selection before the first paint, so the unfocused paint can show that a selection is drawn in the deselect colour with no select colour and no cursor. That replaces the separate paint after clearing D_GOTFOCUS. The focused paint still checks the select colour, the absence of deselect, and the cursor column one pixel left of character 0, one font high. I keep skin.resetColors() at the end.

A few mechanical tidy-ups go along with this. Recorder's handler becomes a one-liner that adds the boolean result of the MSG_ACTIVATE comparison to the count, matching the button tests, which move to a plain activation counter in the same way. Locals in key() and mouseAtChar() become const. The section comments and the comment above mouseAtChar go, since the helper's name says enough. As far as I can tell nothing left in this file uses std::vector, so the vector include can go.

What the slimmed suite must still pin down: that Enter activates once and clears the selection, that Up, Down, Tab, Esc and F1 are left unused, that a control character and a code point with no Latin-1 byte are refused while 0xF5 is inserted at the start, that Backspace and Delete remove a selection or a single character and do nothing at the ends, and that a double click selects everything even when the release lands elsewhere. All of these have to pass unchanged against the current EditBox.